When Qor_Lvds_FrameGenerator_GetImage writes a read-back to a path that already holds a file, a failed read-back can leave that file destroyed or half-written. A failed read-back should leave whatever was at the path exactly as it was, whether an earlier image or nothing. The existing file should be replaced only by a complete new one.

Today the header promises only that a read-back that fails "leaves no file". That is fine when the path is empty. When it already holds an earlier image, keeping that promise probably means truncating or deleting the old file before the data is all in, so a mid-transfer failure costs the caller the file they had. The size check stays as it is: a generator whose chunks disagree with what it announced is still refused with 0x2060003 "reported file size is corrupt".

I'd rather write into a sibling file in the same directory and swap it over the target only once every chunk has arrived and been checked. Staying in the same directory keeps the rename on one filesystem. On any failure, including the corrupt-size refusal, the sibling is removed and the original is untouched. The implementation still needs a look to confirm how it opens the path now. Tests should pin two things: a failure with an existing file leaves its bytes identical, and a failure with no file leaves no file and no stray sibling.